Settings changed in the settings dialog only take effect after they are written to the setup file and read back. Everything that reads a setting on its own, such as the editor options, the calculators' preview colours and the syntax colours, asks the file on disk each time. While the program runs, those readers should instead see the values in the dialog's fields. They should still fall back to the file and to each key's default when nothing is live.

Today the file-less readers in setupkeys, readSetup, readSetupInteger and readSetupBool, each open an IniFile on setupIniPath() and delegate to the IniFile overloads. So any setting is only as current as the last write. A new SetupStore is meant to hold the dialog's fields as the settings in force, and these readers are the natural single place to consult it. I'll check liveSetup() first, ask the store for the row and optional key, and only fall back to the file when there is no store or no value. Patching each caller would scatter that lookup, and the geometry and editor readers already want to call the file-less forms.

The fallback must behave exactly like the file path. For integers, a stored text that does not parse falls back to the row's default parsed the same way, with 0 if even that fails. Booleans are true when the integer is non-zero, but only when the store actually holds the row; otherwise they go to the file. There is currently no file-less colour reader, so I add readSetupColour(row), using colorOr with the default's colour and then 0. The file-less readers gain the optional key argument so that keyed rows pass through to both store and file.

Callers such as readGeometrySettings and a new currentEditorOptions can then drop their IniFile. The keepX helpers for the writer probably go away with this. Tests should set a live store and check that its value wins, that bad numeric text yields the default, that a missing row reads the file, and that the colour fallback holds.